Opening an MP3 recording today reads the whole file into a freshly allocated buffer just to find the frame offsets, then throws that copy away. For long recordings this means a large, pointless memory spike on every open, and the file size is squeezed into an int along the way. Indexing should read the file in a bounded amount of memory and still produce exactly the same first frame, frame offsets and frame count, including for files much larger than the player's input buffer and files with a large ID3 tag before the first frame. A file that can't be read to its end should still fail to open.

Right now `indexFile` casts the file size to int, mallocs that many bytes into `pcFileData` and fills it with a `pread` loop. If the whole file arrives, it runs `findFirstHeaderFromPos` and then walks the chain with `FindNextHeader`, pushing each offset into `piFrameOfs`. It also sums the frame durations. At the end it frees the copy. `Close` frees `pcFileData` too, as a safety net. Both search functions take a pointer, an int length and int positions, and read headers as `data + x`. None of this needs the whole file at once: the searches only touch the four bytes at a candidate and then look ahead at most two frames.

My plan is to make the two searches templates over a source that hands back four bytes at a 64-bit position. A memory source just returns `data + pos`. That keeps `FindNextHeader` and `findFirstHeaderFromPos` as thin wrappers with unchanged signatures for existing callers and tests. A file source views the file through a sliding buffer. For that buffer I'll reuse `acInput`, because the decoder only needs it later in `RawDecode`, so there is no new allocation. I considered mapping the file instead, but a fixed window keeps memory bounded and uses the same `pread` path as before.

The window is the delicate part. When `at(pos)` falls outside the loaded range, I reload starting a back-off of 160 KB before `pos`, clamped at zero. A frame is at most 72 KB, so the look-ahead of two frames and the step back to the next byte candidate in `findFirstHeader` both stay inside the buffer, and the search doesn't thrash. That only works if `kMp3InputSize` is comfortably larger than the back-off plus that look-ahead, so I still need to check its value. If a reload comes back short, I mark the source failed. If the four bytes still aren't there, because the file shrank while we were reading, `at` returns four zero bytes, which can never pass `IsFrameSync`. `indexFile` then returns `!src.failed()`, so a file that couldn't be read to the end is rejected, as it is today when `got != n`.

Edge cases to keep in mind. A large ID3 padding means the first-header scan walks byte by byte through more than one window. Each miss past the end of the window triggers a reload, and that should work. Positions and lengths become long long throughout. `c.iPos` and the entries in `piFrameOfs` stay 32-bit, so I cast at those points. The debug check for a stray header after the last frame now goes through the same file source, starting from `last + 1`. The early returns (`length < a + 3*fc`, and the stop within 4000 bytes of the end) carry over unchanged and now return -1.

Other places need to follow. The header loses `pcFileData`, and the comment on `acInput` should say it doubles as the indexing window. `Close` no longer frees anything here.

For tests, the existing `chain` helper should allocate spare room and pass the intended length explicitly, so the searches rely on the length they are told rather than the vector's size. The short-file case should pass `100 + 3 * 417 - 1` directly. The key new test builds 90-second, 160 kbps files larger than twice `kMp3InputSize`, once without a tag and once with 1,200,000 bytes of ID3 padding. It should assert that `Open` succeeds, that `iFrameCount` equals the encoder's frame count plus one, and that `piFrameOfs` matches a reference list of frame offsets exactly.